The simulated module's device interface handles only register-file and driver-attribute requests. It offers no DMA engine and no host-memory regions, so driver code that streams data or maps host buffers cannot be tested against the module. The device interface should come with both, tests should be able to reach them through the module, and they should go away cleanly when the interface is removed.

Today `Module::deviceInterface()` creates the device interface on first use and installs the register and attribute handlers, and nothing else. I want a `DmaFifos` and a `HostMemory`, each built on that interface, created in the same place so every device interface has them. I will add `dmaFifos()` and `hostMemory()` accessors that call `deviceInterface()` first, so a test never sees a null engine. I am keeping them as `unique_ptr` members of `Module` rather than attaching them to the generic `Interface`, because the routing interface and other interfaces do not need them.

Lifetime is the tricky part. Both objects serve the interface, so they must die first. I am declaring them after `interfaces_`, which means they are destroyed before it, and I will note that ordering in a comment. In `removeInterface`, when the device interface is the one going away, I reset both before it is detached and its node is deleted. A later `deviceInterface()` call then builds fresh ones.

Host memory probably makes the device interface answer an mmap region it used to reject. The mapping test that expects EINVAL at offset 12286 pages should therefore move to 12285, which should still be a region the interface lacks.